When I click on the VEX simulator screen while a poll's transaction is still running, some actions are lost. Pressing or releasing TEST and clicking a window's number label or its "A" indicator are refused without being replayed later. Ticking "Start Scan" during a transaction leaves the box in a confusing state. Unticking it or closing the link mid-poll still lets that poll paint the panel or send more writes. Refused clicks should be replayed once the link is free, and a stopped scan should stay stopped. The event log should also stop repeating identical lines on every poll.

Today the TEST button's handlers call TestDown and TestUp with only a code and a show flag. In the base screen they ask Main.IsBusy(nullptr, false), so a refusal has no control to replay and the press or release is simply dropped. KeyClick already passes its button, and that is the model to follow. The window labels have the same gap: LabelX01Click(n) and LabelA01Click(n) are plain member functions taking an index. There is no TControl behind them that the busy check could hold on to and fire again.

The fix I want is to give each of these actions a real control. For TEST, the base class gets two hidden buttons, "TD" and "TU", whose OnClick I wire in the TVexSim constructor to Button3MouseDown and Button3MouseUp. The header then passes ButtonTD and ButtonTU into TestDown and TestUp. For the windows, each TWindowLamps gets a LabelX and a LabelA control that call back into the click handlers with the window's number. I hold them as shared_ptr rather than by value. TWindowLamps is moved into the Panel vector, and a control whose lambda captures this and n should keep a stable address while the busy check may still refer to it. I could instead pass a single shared control and work out the window somehow, but then the replay would not know which window was clicked.

"Start Scan" needs its own care, and I keep it in a tickWaits_ member. A tick refused by IsBusy is shown unticked until its replay. When the replayed click arrives the box reads unchecked, so I tick it back if tickWaits_ is set, then clear the flag. An untick during a transaction, when Ports.ComBsy is set, must not wait. I clean the panel with AppClean at once so the interrupted poll shows nothing more, and I let the replay run the rest. Before any of that, CheckBox1Click calls ScanTurned, so that the poll caught inside the transaction notices through PollLive that it must not go on. TimElp is now set only when the time line or sampling is in use.

EvnOld keeps the last poll's 13-word event record. FeedEvents can probably compare against it and fold a repeated log line instead of writing it again. The folding itself still needs a look in FeedEvents. Alongside that, DoSimul begins with BeginPoll and returns early after ReadStatus when PollLive fails. It also refuses to start when the link is already closed. Keys go through WriteKey, which skips the second write if the link closed during the first.

Tests should pin down several cases. A TEST press refused while busy is replayed through ButtonTD and sets TstOnn. A refused release still clears TstOnn immediately. A refused label click replays the right window. A refused tick ends up ticked after its replay and runs the discovery. An untick during a transaction cleans the panel, and the interrupted poll then paints and sends nothing.